The sample log generator should produce the same lines for the same seed no matter which compiler builds it. Right now where the random draws for the machine name land depends on compiler-chosen evaluation order, so seeded output can differ between builds and reproducible samples break.

In NextLine the machine name is built as u"WS-" + Number(100 + Pick(900)) directly inside the argument list of the formatting call. The other arguments, such as the kCodes, kUsers and kProcesses picks and the Time calls, probably draw from the same generator. The order in which function arguments are evaluated is unspecified, so where this Pick lands among the others, and therefore which value it gets, can change between compilers. I'll build the machine string into a local before the call, next to id and path, and pass it in. That pins its draw right after the id and before the path picks.

I'll also make id an explicit local that starts from the optional "#" prefix and appends Number(++sequence_). Its result is unchanged. The remaining Pick calls inside the argument list have the same ordering problem and probably need the same treatment, so I'll check them next. A test should seed the generator and compare several NextLine results against fixed expected strings.